LONG and LONG RAW values are fetched wasting memory and time. Each piece goes through a column staging buffer, then into a growing collection, and the whole value is then copied once more into its cell, so a large value is held two or three times over. A LONG also cannot be streamed: DB_GetDataChunk works only for CLOB and BLOB, so an application has to take the whole value at fetch time. The fetch should hold each value only once. A LONG column should also be able to stay in the statement and be read piece by piece, front to end, through DB_GetDataChunk.

Today, after OCI_NEED_DATA, db_ColsGetPieces loops on OCIStmtGetPieceInfo, finds which define is waiting, and passes OCIStmtSetPieceInfo a slot in that column's result buffer (r->buffer at iter * elemSize, with elemSize bytes of room). It then fetches again and memcpy's whatever arrived into a PieceBuf. When the value ends, PiecesToCell mallocs a fresh block of the full size, copies the pieces out into it and frees the old cell buffer. So each byte is copied twice after OCI writes it. At its peak the value exists both as pieces and as a contiguous copy, and the piece size is fixed at elemSize whether the value is tiny or huge.

I want the pieces to land directly in the collection. Before each piece I reserve room in the PieceBuf and hand that pointer to OCI. Afterwards I give back whatever OCI did not fill with PieceBuf_Unreserve(room - len). If the call failed I give back the whole room. The room grows with the value: it is the bytes already held, clamped between kFirstPiece (4096) and kLargestPiece (1 << 20). A small value then costs one small piece, and a large one takes roughly geometric steps up to a megabyte per call. PiecesToCell then takes the collection's memory with PieceBuf_Take instead of copying it out. That only works if Take hands back one contiguous block that the cell can later free(). I need to check PieceBuf's layout, and add Take and Unreserve if they are missing. CutToLimit still runs on the collection before the take, and the 0xFFFFFFFF bound and the zero-length early return stay as they are.

The second need is deferring one LONG column. The cleanest seam is to split the OCI step into two functions. db_PieceWaits does GetPieceInfo and checks that the waiting handle is an output define. db_PieceTake does SetPieceInfo plus the fetch, clamps *len to the room and reports *more. The deferred reader in the fetch module can then drive exactly the same calls one chunk at a time without duplicating the warning handling. The noteWarning lambda moves into db_PieceTake and reports through a *warned flag, so records are still appended before the next call clears the error handle. I'd rather not make the deferred path reuse db_ColsGetPieces with a callback. The loop's control flow (switching cells, finishing the fetch) does not fit a caller that wants to stop after each chunk.

For deferral, db_ColsGetPieces gets a deferColumn argument (-1 for none). When the loop moves to a new cell and its column is deferColumn, it first flushes the previous cell through PiecesToCell. It then records longState 1, longColumn, longRows (the capacity) and longRead 0, and breaks without setting SetPieceInfo, so the statement stays parked at that value's first piece. Anything after that column in fetch order is not read by this loop. That is acceptable because the value passes once and the next fetch has to drain it. The header documents that, and the reader side handles it.

Edge cases: OCI may report *len larger than the room, so I clamp it. On any failure *len becomes 0 so Unreserve returns the full reservation. A reserve failure returns E_S1001 before SetPieceInfo is called. The iter index must still select the right row's indicator and return-code slot through at = i * capacity + iter.

Tests should pin down that the pieces join back into the exact value for every room size, odd ones included. This covers LONG RAW bytes and UTF-16 text whose surrogate pairs a small room splits across two pieces, and no piece but the last may come back empty. On the deferred side: chunks read front to end give the whole value, a second read from the start fails with an error rather than returning the remainder, and the next fetch passes over an unread value.